The toolkit dialog tests check that a dialog has gone by looking for any shown top-level window with its title. That check breaks when a later dialog has the same title, because the new one looks like the old one still showing. The check should follow the particular window the test opened. The file list's "select the first row and wait" helper also belongs in the shared test support, where other tests can use it.

Right now waitForWindowGone polls viewableWindowTitled and returns once no viewable child of the root has the given title. In the message box test the loop answers several cases in turn, each with the title "Leave the table?". So the check can mix up one box with the next: the new box keeps it false. The tests already hold the window id, so I'll declare waitForWindowClosed to take that id and report whether it is still a viewable top-level. I'll share the root-children query through a template that takes a predicate. I'll grab the server during the walk so windows don't vanish halfway through it. Because only the root's children are queried, a window that has just gone causes no error.

waitForSelectedRow only watches. The file-chooser test has its own selectFirstRow that presses Home on every poll. I'll move that one into the support code, with a timeout parameter, replacing the watcher. It will return an empty band unless waitUntil succeeds, which is simpler than the old re-check of the signature. The tests should confirm that each message box case and the open dialog end with their own window closed.